Dropping, renaming, replacing or restructuring a table fails with "table in use" when the only user is a closed, prepared query on the same connection that still keeps the table open for its next run. Such idle queries should let go of their tables so the operation can go ahead, and they should parse again on their next run.

Today TOrqQuery::RunPrepared only retries Body once after a stale statement. Nothing lets a closed query give up the tables its prepared plan keeps open: the provider manager's bridges, spare bridges and a kept result cursor. So the database's user count stays above zero. I am giving the query overrides of the dataset's HoldsIdleTables and ReleaseIdleTables. HoldsIdleTables answers true only when the query is not active, is not inside a run, and its provider has items. ReleaseIdleTables unprepares the query and then asks the provider to release its tables, so the next run parses again. The database then recounts the users after releasing, instead of refusing outright.

The awkward case is a query that runs DROP TABLE itself. The database would ask that same query to release in the middle of Body. So I count runs with an RAII guard in RunPrepared, which also covers the retry path and exceptions, and I refuse to release while FRunning is non-zero. Tests should check that dropping a table held by a closed prepared query succeeds and that the query re-runs correctly afterwards. They should also check that an open query still blocks the drop, and that a query dropping its own table works.